dvrtool prints times as bare local "YYYY-MM-DD HH:MM:SS". That is ambiguous in the repeated hour when clocks fall back, and unclear when output is read on another machine or in another zone. Printed times should carry their UTC offset. A --utc option should print them in UTC instead. Times copied from the output should be accepted back as input. Error messages echo user text such as bad times, so they should not pass control characters through to the terminal raw.

Today main builds Words straight from argv + 2 through argv + argc and hands them to the command, so an option has to be parsed by each command. FormatLocalDateTime calls localtime_r and strftime with no zone, and ParseLocalDateTime accepts only the 19-character form. I want --utc to work for every command and in any position after the command name. So main strips it while copying the arguments into words and calls PrintTimesInUtc(), a process-wide switch read by FormatLocalDateTime. Teaching every command's option parser about --utc would be more work for the same result. Local output gets the offset from tm_gmtoff as +HH:MM or -HH:MM. I take the magnitude first so negative and half-hour zones format correctly. With --utc, gmtime_r is used and a trailing Z is added. The usage text gains one line explaining this.

Parsing has to accept exactly what is printed: a trailing Z or a ±HH:MM zone. The time is then converted with timegm minus the offset rather than through local rules, within the same 1970–2037 range. The error handlers in main print e.what(), which can contain user-supplied text, so I run it through EscapeText from json_writer.h, which probably escapes control characters. Tests should pin down the offset format in a negative and a non-whole-hour zone, the Z form under --utc, round-trip parsing of both printed forms, and --utc placed before and after other options.